The pharmacy ticket forms need global state: the header and item control lists that say which control each bitmap position switches, and the prescriber's last-chosen province and registration type. A session reset should clear this state so that a new session does not keep stale controls or selections.

ReiniciarGlobales currently clears a series of globals, resets the view flags and sets gIndiceProvinciaR and gIndiceTipoMatriculaR to 1 partway through the routine, after gNuevaTransaccion. The globals header is gaining gColControles and gColControlesItem, two lists of clsControles that the ticket form and the item dialog rebuild on each load. It is also moving the two prescriber indices into the same ticket-form block. If the reset leaves the two lists alone, a reset between sessions would carry over the previous form's control mapping. So the reset must clear both lists.

I'm placing the two clears and the index reset together, right after the other ticket-related strings. That way the reset mirrors the grouping in the header, and it is plain that they belong to the ticket forms. Moving the index assignment does not change behaviour, because it is an independent assignment and still runs before ReiniciarColecciones. A test should call ReiniciarGlobales after filling both lists and changing the indices, then check that the lists are empty and both indices are back at 1.